While the console database is unreachable, DatabaseWatch retries every five seconds on the user-interface thread. If the database's machine does not answer at all, each attempt freezes the window until the connection gives up, so the console stays frozen much of the time. Retries after such a slow failure should come far less often, so the freeze happens only now and then.

Today the retry timer calls attempt() every kRetryEvery, which is five seconds. Each call tries reached(databaseString_) on the UI thread, because the database is the console's single connection. A server that refuses answers at once and costs nothing. A host that does not answer at all blocks the window until the connection's limit, and with a limit near the interval the window would be frozen roughly half the time. Moving the attempt to another thread would clash with the single connection, and changing the timer's period probably means rebuilding the timer. So I keep the timer and add a tick countdown.

To do that I keep a reference to the Clock and time each failed attempt. If it took more than one second, the next kTicksAfterASlowAttempt − 1 ticks are skipped; a fast failure sets the count to 1, so the next tick tries again. The counter starts at 0, so the first attempt is never skipped. A test should pin that a slow failure skips five ticks and retries on the sixth, and that a fast refusal keeps the five-second rhythm.